The main window still carries its old form name and pulls its colour box and status panel from the app folder, though these are shared widgets now used by several subsystems. The File menu has no way to export the cockpit picture. The Edit menu with Undo and Redo is built but always hidden. The zoom combo box is also not reachable by name the way menu items and buttons are. The frame should offer picture export and visible Undo/Redo, and every named control should be reachable the same way, so each subsystem can drive its commands without reaching into the window.

Right now this file builds the frame's menus, toolbar and status bar for a class still called TMainForm. It includes colour_box.h and status_panel.h from gui/app. The File menu runs from the open items through "&Patch GP2" and "&Save to ZLT File", then a separator and "&Direct Patch". The Edit menu gets "&Undo" and "&Redo" items, but its menuAction is set invisible right away, so users never see it. On the toolbar the zoom combo box, ComboBox1, is created and placed at 92,5 with the tooltip "Zoom into Cockpit". Nothing registers it anywhere, unlike the actions found through command(name).

The header is becoming MainWindow, a composition root that owns a CommandRegistry, the document, the session and the zoom level, and hands them to subsystems. So this file's member definitions have to follow the rename for buildMenus, buildToolbar and buildStatusBar. The shared widgets are moving to gui/common, so the includes move with them. I also add command_registry.h here, because the toolbar code now talks to commands_. The constructor creates commands_ in its initializer list, before the build functions run, so it exists by the time buildToolbar uses it. That ordering holds, since buildToolbar is called from the constructor body.

For picture export I add an "ExportPicture1" item with the text "Export Picture..." in the File list, right after the ZLT save item and before the N1 separator. It belongs with the other output commands. The handler itself probably lives in the picture-export subsystem, which finds the action by name like every other command does. So this file only declares the item and holds no logic. That fits the header's promise that the frame keeps no command bodies beyond its own.

For the Edit menu I just stop hiding it. The history commands subsystem probably connects Undo1 and Redo1 and manages whether they are enabled. Hiding the whole menu would make those commands unreachable from the menu bar. Enabled state, not visibility, is the right lever here.

ComboBox1 is not a QAction, so command(name) cannot return it. Rather than have ZoomCommands hold a separate pointer path just to enable or disable the box, I register it with commands_->addControl under its existing object name. The registry can then probably treat it like any other named control when applyCommandEvent sets states per event. ZoomCommands still receives zoomBox_ directly for its signals, so this adds a named lookup and does not replace that. I also rewrap two over-long lines, the hidden-command loop and the BitBtn8 entry, with no change in behaviour.

Tests should check that command("ExportPicture1") exists with the text "Export Picture...", and that it sits in File1 before DirectPatch1. It must not change the separator count that separatorsBeforeExit measures after DirectPatch1. A test should also confirm that the Edit1 menu action is now visible, and that the registry resolves ComboBox1 to the zoom box. Existing name and shortcut checks, such as FromPCXFile1 and All1, should still pass under the MainWindow type.